The loudness parameter-check test compares its captured output against literal source line numbers (635, 661, 728) of the measurement source file. Any edit above those checks, even adding a comment, shifts the numbers and breaks the test although behaviour is unchanged. I want the test to keep checking everything that matters. That means the assert kind, the function name, the file path, and that the line is a real number. It should also check that both SetShortWindow rejections report the same line, without depending on which line that is.

Today the test captures stdout while calling SetShortWindow twice, SetRelativeGating and ProcLoudness with bad arguments. It then compares the output byte for byte against four lines that end in hard-coded line numbers. Those numbers describe where the checks sit in loudnessmeasure.cpp, not how the code behaves. That ties the test to the layout of a file it does not own, so it fails on every harmless edit above those checks.

I'll pull the trailing number out of each line with a regex that matches a comma, a space, a number with no leading zero and a newline. Collecting the matches lets me assert there are exactly four, printing the output if not, so a missing or malformed line fails clearly. Next I check that the first two numbers are equal, since both SetShortWindow calls hit the same check. Then I replace each number with N and compare the result to the expected text. That still pins the ASSERT versus ASSERT_FALSE kind, the function names, the path and the order of the lines.

I could drop the numbers entirely, or compare them to a __LINE__-style value exported from the library. The first loses the check that a number is there and that repeats agree. The second would mean changing production code just for a test. The regex needs the <regex> include. The later checks on shortWindowLength, relativeGate and blockCount stay as they are.